The billing code keeps several private copies of the same small helpers. At least three places each have their own way to read one row into a column-to-value map and to turn a date into a nullable value. Two places also each have their own "audit line, notify the other stations, commit" step for billing writes. The bank-layout choice dialog is written out twice as well, once for remittance and once for return. These copies can drift apart without anyone noticing. Each behaviour should live in one place, and every caller should get exactly what it gets today.

In this file, editaValoresCobranca reads the stored COBRANCAS row through an anonymous-namespace helper, storedRecord, which loads the row by ChaveBoleto into a map. It maps invalid dates to NULL through a local dateValue. After a successful write it calls a local commitBillingWrite, which does three things in order: writes the audit line, with byUser appended, when auditing is on, calls RedeAvisaEstacoes, and commits. The billing module has the same readRow/readRows/dateValue logic hidden in its own anonymous namespace. The titles code has yet another private row/dateValue. The remittance/return code has commitRetorno, which is word for word the same as commitBillingWrite. So the root cause is simple: none of these helpers was ever made visible, and each file grew its own copy.

I am moving readRow, readRows and dateValue out of the billing module's anonymous namespace and declaring them in its header. Then this file and the titles code call qv::billing::readRow with the SQL and a parameter list, and the local copies go away. storedRecord bound a single qint64; readRow takes a QVariantList and uses bindAll. Passing {key} should bind the same way, though that is worth a quick check. For the commit step, I could have put it in a free function in the billing module. I chose not to, because it depends on the rules and network parts, which that module probably should not pull in. Instead I make commitBillingWrite a private static member of CompFinance, defined in this file. The return code then calls it, and its own includes of DMNetwork and RegisterRules can go. The header needs a forward declaration of qv::db::Transaction. The duplicated layout dialog also becomes a static member, escolheLayoutDoBanco, which needs Cnab.h in the header for qv::boleto::Layout.

The main edge cases concern behaviour that must not change. A deleted record must still give an empty map, so the "excluída em outra estação" message still appears. DataDoc must only be overwritten when the stored value is not null. Invalid dates must still be written as NULL. The layout dialog must still reset its list to the caption even when the user cancels. The audit text must be the same in both callers; it is, since the two copies were identical.

Tests should check three things. First, readRow returns the first row, or an empty map when there is none. Second, readRows returns every row. Third, dateValue returns null for an invalid QDate and the date otherwise. It would also help to check that editing a deleted record still produces the refusal, and that after a return file is processed the audit line and commit still happen.